Two delayed start-up actions run as loose, fire-and-forget callbacks spread over two classes. The main component grabs keyboard focus a second after construction, and the main window clears the engine's "changed" flag again shortly after it appears, because the display may resize it late. Neither can be cancelled when the main component is torn down, and the settle step lives in the window rather than beside the component's own window handling. Both should belong to the main component, run once, and stop with it. The startup behaviour should stay as it is: the command keys work right away, and no spurious unsaved-changes mark appears.

Right now the CMainComponent constructor schedules a one-second `juce::Timer::callAfterDelay` lambda that holds a SafePointer and grabs keyboard focus if the component is showing. Separately, the CMainWindow constructor clears the changed flag at once and then schedules a 500 ms lambda. That lambda calls `CEngine::getInstance()->setChanged (false)` unless the main mouse source is dragging, so a resize the operator makes by hand still counts as an edit. These lambdas are not tied to the timers the component already runs (hudTimer, autoSaveTimer, scriptUITimer), and the destructor cannot stop them.

The component already uses the multi-timer `timerCallback (int)` and stops each of its timers in its destructor. So I'm adding two more IDs, one for focus and one for settling. Each callback stops its own timer first, which makes it one-shot. Both get stopped in the destructor next to the others. The focus check stays as it was, grabbing focus only if `isShowing()`. The settle step moves into `setWindow` and uses the component's own `engine` member instead of the singleton. I only start it on the first hand-over, when `mainWindow` was still null, so a repeat call can't re-arm it. `setWindow` already sets the size and clears the flag at once, and the delayed clear covers the display's late resize. The dragging check stays, so a resize the operator starts is not wiped. On the window side, the delayed lambda goes, along with the part of its comment that explained it. The immediate clear after `setVisible` stays.

A test should check four things. First, the changed flag reads false about 500 ms after the window is handed over. Second, the flag is not reset when the mouse is dragging at that moment. Third, a second `setWindow` call does not schedule another reset. Fourth, destroying the component before either delay ends causes no callback. For focus, it should check that the component holds keyboard focus after the delay only when it is showing.